When a program is stopped by SIGHUP, SIGINT, SIGQUIT or SIGTERM, the signal handler removes the in-flight temporary files. A program's scratch folder is left behind, though, so killed runs leave empty folders lying around. The folder should be removed too, once the files in it are gone.

Today each place in the table holds a folder descriptor and a name. The handler walks the places, waits on any that are still being filled, takes the owned ones by compare-exchange, and calls unlinkat with flags 0. That call can only remove files, so a scratch directory can't be removed at all. I'll give each place a removeFlags field and give ownInFlightPlace a defaulted isFolder parameter, so existing callers stay as they are. The handler then makes two passes: files first, then AT_REMOVEDIR entries. An rmdir only succeeds on an empty folder, and any files inside have to be gone by then. Sorting the places or using a second table would be worse, because the handler may only use fixed storage and atomics.

The place layout changes, so kLayout has to get a new version. Otherwise a process sharing the table could misread it. Whoever creates the scratch folder still needs to register it, and I'll have to find that caller. A test should record a file inside a registered folder in a lower-numbered place than the file, raise SIGTERM, and check that both are gone.